In the config parser, both the device list inside a server and the server list inside a context charge each entry against the facility's budget before parsing it, and each site does this with its own copy of the same wrapper. The two have to stay alike by hand. The logic should live in one place so new counted lists can't forget the charge. Parsing behaviour and budget accounting must stay exactly as they are now.

Today ParseServer and ParseContext each call ParseNamed with a lambda that first calls budget.Item(place) and then forwards to ParseDevice or ParseServer. The only difference between the two is the list and its path, the kind string, the parse function and the target vector and index. That duplication is easy to let drift. A future list, or an edit to one site, could drop the budget call and nothing would catch it.

I'll add a small template next to ParseNamed that takes the Budget by reference, wraps the caller's parse callable so budget.Item(place) runs before parse(e, place), and forwards everything else to ParseNamed unchanged. The call sites then pass budget and a lambda that only parses. I'm not putting the budget into ParseNamed itself, because ParseNamed probably has other callers that aren't counted against the budget. The charge still happens before the item is parsed, so nested devices are still counted after their server, in the same order as now. Existing tests that exceed the budget on servers or devices should still fail at the same place with the same message. Worth checking that a budget overflow's reported path still names the item being charged.